The connection folder code contains its own low-level file handling: listing a folder's files, renaming without overwriting (with a fallback for file systems that lack the native call), copying through a flushed temporary file, moving across devices, comparing folders by identity, and deleting files. Other parts of the program need the same careful, never-overwriting moves and copies, but today they can only reach them by duplicating this code. I want that file handling available to the whole program as shared code, with the connection folder code relying on it and behaving exactly as before.

Right now the connection folder code carries a private block of POSIX work in an anonymous area. ReadFolderFiles walks a directory with opendir and readdir and skips entries that are folders, calling stat on links and unknown types. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL, ENOSYS or ENOTSUP. CopyThroughTemporary writes to a mkostemp file beside the target, copies the mode, fsyncs, and hands the temporary to a placing function. MoveFileNoReplace renames and, only on EXDEV, copies and then unlinks, reporting copyError and deleteError apart. SameFolder compares device and inode and falls back to comparing paths without trailing separators. FileExists uses lstat, and several places call unlink directly.

None of this is specific to connections. Other code that moves or copies files wants the same guarantees: a target is never replaced by accident and never holds half a file. So I am moving it into a shared module under the top-level tsc namespace and having this file include it. That also lets me drop the includes for cstdio, dirent, fcntl, sys/stat and unistd here, since nothing left in this file makes raw system calls.

I keep the profiles-level functions SameFolder, FileExists and CopyFileReplacing as thin forwards rather than changing every caller, because other files probably call them under their current names. The forward for SameFolder has to name tsc::SameFolder explicitly; an unqualified call inside tsc::profiles would find the profiles function itself and recurse. CopyFileReplacing now forwards to a shared version that should keep the old behaviour of plain rename over the target. FileExists forwards to a path-existence check that must keep lstat semantics, so a dangling link still counts as existing; I need to confirm the shared function does that. The remaining callers here of ReadFolderFiles, MoveFileNoReplace, CopyFileNoReplace and the MoveResult fields must find identically named, identically behaving versions in the shared module, and I still need to check that they resolve.

Deleting goes through a helper that returns 0 or an errno code instead of callers reading errno afterwards. That matters in DuplicateConnection: today, after a failed unlink of the copied target, it calls log.LogError first and only then reads errno for SystemErrorText, so the logging call can overwrite the code. Capturing the value from the helper before logging fixes that ordering. MoveToTrashOrDelete gets the same treatment for its final delete, keeping its ENOENT return when the file is already gone.

Edge cases to preserve: the link-and-unlink fallback must still remove the new link if unlinking the source fails, so no file ends up under two names; the copy must refuse non-regular sources with EISDIR; the temporary must be removed whenever copying or placing fails; and SameFolder must still fall back to path comparison when either stat fails, for example when one folder does not exist yet.

Tests should pin down that a no-replace rename or copy onto an existing file fails with an error and leaves both files untouched, that a failed copy leaves no temporary behind, that the copy keeps the source's permission bits, that SameFolder treats a path with and without a trailing separator as one folder even when it is missing, that existence checks see dangling links, and that the delete helper returns ENOENT for a missing file. A cross-device move is harder to arrange, but if a second file system is available, a test should check that the file ends up only in the target folder.